Saving a whole log to an ASC or CSV file takes a long time once the log holds many entries, because every line is formatted and recoded one at a time. I want whole-file saves of big logs to be much faster. The saved file must stay byte for byte what the series writers produce today for the same head, user texts and entries, including non-ASCII user text. Progress reports and error reporting on failed writes must keep working. Users compare files from both paths and feed them to other tools, so any drift in the output is a regression.

Today `TLogASCFormat::save` hands a lambda to `N_Logging::saveWholeText`. The lambda writes the head, starts progress and writes the user texts. It then runs the helper `saveFrames`, which calls `saveBscanRawpack` on the `QTextStream` for every frame and reports progress every `stepOfCsavLogDisplay()` entries. The CSV save probably follows the same pattern. Each entry therefore goes through the text stream's formatting and codec. That per-line overhead is probably what makes large saves slow, since entry lines are plain ASCII anyway.

My plan is to keep only the head and user texts on a UTF-8 `QTextStream` and flush it. Each entry's line then gets appended as ASCII bytes to a `QByteArray`, which goes to the device whenever it reaches about 1 << 20 bytes, with one last write at the end. A short write returns false. I keep the series writers as they are and leave the per-frame `QTextStream` path alone. That way they stay the reference the new path must match, and the byte-level path needs no codec. The ASC line builder has to handle identifiers whose top bits match the 0xE0000000 or 0x80000000 patterns separately, probably by going a different way for them, because the fast formatter may not cover them. Progress calls keep the same step rule, plus the final progress and finished notifications.

The test has to pin down exact equality with the streamed output. I build the expected text by running `saveHead`, `saveUserTextual` (ASC only) and `saveBscanRawpack` into a `QString`, then compare the file's bytes to its UTF-8 form. The data is `mixedRecords()` plus 40000 generated frames. They vary standard and extended identifiers, times, channels, RX and TX, and lengths 0 to 8. A user text holding "ä" checks the UTF-8 head. The test also checks the file is over one mebibyte, so block boundaries are actually crossed. It runs for both ASC and CSV.